The resume test checks the score sheet with two separate assertions, one that it exists and one that it is visible. If the sheet exists but is hidden, the test carries on and clicks its OK button anyway. It should stop at that point with the single message "the sheet asks for its OK again".

Today the test first asserts with ASSERT_NE that second.ScoreWindow() is not null, then uses a non-fatal EXPECT_TRUE for isVisible(). A hidden sheet is recorded as a failure, but the test goes on to QTest::mouseClick the OkBut() and to wait in gui_test::WaitForHuman. After a click on a hidden sheet, the later checks probably fail in ways that hide the real cause. The fact being tested is that the sheet is back and asking for its OK, so existence and visibility belong in one fatal check.

I'll fold both into a single ASSERT_TRUE that tests the pointer before calling isVisible(). The short-circuit keeps the null case safe, and the test ends before the click, carrying the one message. I could instead have made only the visibility check fatal, but one condition matches how the other test files are now tightening related checks into single assertions. The score totals check and the per-seat card counts after the click stay as they are.